Some lines in the sources run past the project's line-length limit, including an assertion in the RichEditText paragraph test. The wanted outcome is that every file fits the limit and passes the formatting check, with no change in behaviour or test messages.

The RichEditText test that checks typed text becomes its paragraphs has one long line: the EXPECT_NE on to_rtf() finding "met een\\par", with its streamed explanation "the saved text is what the user sees" on the same line. Together they pass the column limit that the formatter now enforces. The same kind of overlong line turns up elsewhere. Examples are the RichEditPeer create call, the GridPeer FillRect call, the key_read constant, and a few widget and main-window test lines. So this is a codebase-wide reflow, not a fix to one file.

I'll let the break fall where the formatter puts it, before the << message, and keep the assertion and its message text exactly as they are. Shortening the message would also fit the limit, but it would lose the explanation a failing test gives. Nothing about the logic changes here, so no new test is needed. The existing tests should still pass unchanged, and a run of the formatter check should report nothing left to fix.